When the opening tree pane already holds the current position, pressing Ctrl+F in the game list still starts a full replay search over the database. The tree already knows which games reach this position, including games that get there by transposition. Answer the position search straight from the tree's records, with no replay running. The filtered list, the hit markers and the window title's "N of M games" count should be correct at once.

Today Ctrl+F on the game list goes to the search controller, and my understanding is that it replays every game to find the current position. On a large database that is slow, and it does the work the tree pane has already done. The tree's records for a position list the games that reach it, transpositions included, so the search can be filled from them. I would rather reuse the records in place than add a second position index. The fallback matters: if the tree has no records for the position, perhaps because it isn't built yet, the normal replay still has to run. I still need to check how the search controller and the tree controller get hold of each other.

The test plays 1. e4 c5 2. Nf3 and presses Ctrl+F. It then checks four things: Search->Running() is false, the game list shows 3 rows, GameHasHits(2) holds for the game that transposes, and the title ends with "3 of 5 games". Game 3 is the most telling case, because it only reaches the position through transposition.